A call hung by the syscall fault injector is only released by disarm(). A test therefore cannot let a stuck call go on while catching what happens next, such as the close that follows. Re-arming with a new fault should also release a hanging call, so the test can watch that next step.

Today faultFor, when the armed fault's error is hang, waits on the disarmed condition until armed is empty. arm() replaces the fault but neither notifies nor changes anything the waiter checks. So a call hung under one fault stays hung even after a new fault takes its place. The stop-question test works around this by calling disarm() and then scanning /proc/self/fd to see the stuck input closed. That is Linux-specific and indirect. I would rather have the test arm a counting fault (error 0) on Close for that path and wait for strikes() to rise. For that, arm() itself must release the hang.

I keep a generation counter, armings, and bump it under faultMutex in arm(). The waiter captures its value when it starts waiting and wakes when armed is gone or the counter has moved. This is better than waking on "armed changed" by comparing contents, since re-arming the same fault still counts as a replacement. arm() calls notify_all after releasing the lock. After waking, the call returns 0 and goes on; it does not re-check against the new fault. The header comment on hang needs to say "or the next arm()" and note that error 0 only counts. The test should pin down that re-arming releases the hang and that the later close is counted.